When the update range shrinks, out-of-range objects have to be dropped. Today that drop runs as its own full pass over the item list, separate from the per-frame update. The drop should happen with the next world update, and the number of item-list walks should be observable so tests can check it.

Right now dropOutOfRangeObjects runs stepMultiParts and then its own walkItemList pass with dropIfOutOfRange. updateWorldObjects runs stepMultiParts and walks the list again. Calling the drop straight away when the range shrinks therefore means an extra pass in that frame. I want a range change to only record that a drop is due. updateWorldObjects then runs the drop at its start, before its own walk, so objects that went out of range are gone before the frame's per-item work. dropOutOfRangeObjects clears the pending flag first, so a direct call still works and doesn't cause a second drop on the next update. Several shrinks before one frame lead to just one drop.

This doesn't fold the drop into the update's own walk. The drop still uses its own walkItemList pass, and fusing the two would mean looking at how deletion during a walk interacts with the reused walk vector. That needs more checking. Whoever currently calls dropOutOfRangeObjects when the range shrinks probably needs to switch to the new request function, and those call sites still need a look. I'll count every walkItemList call in ManagerState and expose the count. A test should shrink the range more than once, run updateWorldObjects, and check that out-of-range objects are dropped with exactly one extra walk. The next update should add no extra walk.